The NodeData variant is meant to list its alternatives in NodeType order, so that data.index() matches the node's type. Today only a comment states this. A later reordering of either the enum or the variant would break the match without any error. The build should fail when the two drift apart.

Today NodeData is a std::variant of CodeData, TransformData, LoopData, SwitchData, WhileData and DataData. A comment claims each alternative sits at the index of its NodeType. Code that compares data.index() with static_cast<size_t>(node_type) probably relies on that. The claim is not checked anywhere, so editing the enum or the variant could silently pair a type with the wrong data.

I want a compile-time check instead of a runtime test. It costs nothing at run time and fires the moment someone reorders things. I'll add a small constexpr helper that uses std::variant_alternative_t at the type's index and compares it with std::is_same_v. Then one static_assert covers all six pairs, with a clear message. That needs <cstddef> for std::size_t and <type_traits>. The helper is better than a bare count check on the variant size, because equal sizes with swapped order would still pass such a count check. If a new NodeType is added, the assert does not catch a missing alternative by itself, so whoever adds one should extend it. I'll also rewrap the long comment. No test is needed beyond the build succeeding.